On the views navigation line, a view's count can wrap onto the next line apart from its name or link, so a reader sees "(450)" at the start of a line, cut off from the view it belongs to. Each name or link should stay on the same line as its count.

Right now add_entry writes either the STRONG marker for the current view or an A link, then a plain space, then the SPAN holding the count. The stylesheet gives p.views a, span and strong white-space: nowrap. That stops each element from breaking inside itself, but the space between them is still a normal break point. So the browser is free to wrap right there. A non-breaking space between the title and the count fixes it without new markup. Another option is wrapping both in a nowrap container, but that adds an element and a style rule for something a single entity already handles.

This changes the bytes of every page that has a navigation line. So the expected site digests for the "one ear" case and the two cases with views need updating. The digest for the case with views = no should probably stay the same, though I still need to confirm that. The test in ears_views that finds a view's count by regex has to match &nbsp; instead of the space, and it should still read back the right row count.